Loading a large measurement file blocks the caller until it finishes, gives no sign of how far it has got, and cannot be stopped. A load should be able to run on another thread, report its progress, and be cancelled, leaving the table's current rows untouched.

Right now LoadFromFile reads the whole file and hands it to LoadFromBytes. That function decodes to Windows-1252, builds the rows, replaces rows_, rebuilds the view and goes to First(). Nothing in this chain can be watched or stopped from outside. A caller that runs it on a worker thread also has no clean way to move the finished table into the one the UI uses. I plan to pass an optional LoadProgress pointer, defaulting to nullptr, so existing callers compile unchanged. The load sets the atomic counters, bytesTotal and bytesDone after the read and rows after the build. Between steps it calls ThrowIfCancelled, which throws LoadCancelled.

The last cancellation check sits before rows_ is assigned, so a cancelled load keeps the old rows, in the same way as the existing LoadError case. LoadCancelled is not std::bad_alloc, so it passes through unchanged and is not turned into OutOfMemoryError. A noexcept swap of rows_, filter_, shown_ and recNo_ lets a table that was loaded on the side be swapped in all at once. Tests should check that a cancel request made before the load leaves the rows as they were, that the counters show the file size and row count, and that swap exchanges the rows, filter and current record.